The DirPaths tests fail on Windows. They compare the saved user directory paths file byte for byte against text with bare "\n" line ends, but on Windows the JSON files are written with CR LF. The expected text should follow the platform's line ends, so the tests hold on every platform and still pin the exact layout.

Right now firstSaveWritesAllThreeKeys and missingKeysComeBackAtTheEndAndUnknownKeysStay build their expected bytes as a plain QByteArray of "\n"-separated lines. They compare that against readFile of UserDirPaths::kFileName. The JSON writer puts out CR LF on Windows, so these comparisons can only pass on Unix. The fixture helpers already handle this for data files: expectedText swaps "\n" for "\r\n" under Q_OS_WIN. The JSON layout tests also keep a private lineEnds function that does the same thing. The registry test has the same bare QByteArray problem.

I'd rather not copy lineEnds into a third place. Instead I'll pull the replacement out of expectedText into a shared platformLineEnds in the test support fixtures, declare it in the header, and have expectedText call it. Then DirPaths, the registry test and the JSON layout tests all use it, and the JSON tests drop their local copy. The expected strings stay unchanged, and "\n" is still the only thing translated. Escaped sequences like "\\n" inside the values are backslash-n text, not line feeds, so the replacement leaves them alone. The tests should keep pinning the exact key order and indentation, with only the line-end bytes varying by platform.